Joining segments into lines gets slow on large inputs. At every step the line-chaining pass looks up the current end's key in the hash table, even though in most cases a key is shared by exactly two segment ends, so the next segment is already known. Chaining should be fast in that common case. The result must not change: the same lines, with the same points in the same order, including at junctions where more than two ends meet, on closed rings, and on degenerate segments whose two ends share one key.

The index files each of the 2·n segment ends under its MmKey. Ends with the same key are linked through `next_`, and each slot keeps a `head` and a `tail`. The chaining class takes a free segment and then walks both ways. At every step `walk` calls `firstFree(at, taken_)`, which hashes the key to find its slot, drops taken ends from the front of the chain, and returns the head or -1. Then `walk` turns the other end of the segment it found back into a key for the next round. So every step costs a hash probe and a key comparison, even on a plain run of segments where the key is just where one segment meets the next.

The fix is to work out at build time which keys have exactly two ends. In a used slot (`tail >= 0`) where `next_[head] == tail`, the two ends can point straight at each other in a per-end table. Every other end gets a sentinel that means "go through the table as before." `walk` then carries an end index rather than a key, and asks the index for the first free end beside it. With a partner, it is enough to check `taken_` for the partner's segment, because the end we came from belongs to a segment that is already taken. Without one, it falls back to `firstFree` on that end's key. I considered caching slots per key instead, but a direct partner array is smaller and it skips hashing entirely in the common case. Once every caller goes through the end-based entry point, `firstFree` can become private.

Is this equivalent? For a two-end key, the old `firstFree` would skip the taken end and return the other end if that end's segment were free, or -1 if not. That matches the partner check. Partner keys never go through `firstFree` now, so their slots are never trimmed. That does no harm, since nothing reads those slots any more. A degenerate segment whose two ends share a key pairs with itself. Its segment is taken by the time we ask, so the answer is -1, just as before. On a closed ring, the walk comes back to the starting segment, which is taken, and stops. `fromA` still compares `key(2*s)` with the key of the current end, as the old comparison with `at` did. I still need to check whether anything outside the chaining class calls `firstFree`, since it will no longer be reachable.

The key for a single-end slot and for junctions of three or more ends gets no partner, so those keep the old lookup path. Building the partner array costs one pass over the slots and one int32 per end.

A test should check that the output is identical to the lookup-only behaviour. It should cover straight runs, T and X junctions (where the order of the chain decides which branch is taken), closed loops, isolated segments, zero-length segments, and a mix of these. The points in each line and their order should match exactly.